The test failedRequestsKeepWhatWasShown in the donors screen tests is flaky. It waits for the detail screen's first refresh signal, which may already have fired before the spy is attached. When that happens the wait times out and the test fails. The test should pass reliably, whatever the timing.

After tapping a donor, the test takes the DonorDetailScreen from the navigator and only then creates a QSignalSpy on refreshed. It then waits for that signal. The detail screen starts its own refresh when it opens, and that refresh can finish before the spy exists, so the first wait can time out. Even when it does not, the test then depends on counting signals in order. It stops the server, clicks refresh_icon_button, waits for another emission and checks that the last one carried false.

I'll drop the first wait and not assume anything about how many emissions happen. With the server stopped, the refresh I trigger cannot succeed. So I use QTRY_VERIFY to poll until the spy is non-empty and its last emission carries false. One edge case is an initial refresh that is still in flight when the server stops. It might emit too, but it would also report failure or come earlier, and the last emission still ends up false. A short comment explains this. The later assertions on the transport failure message, the title and the tile value stay as they are. They still pin down that the failed request keeps what was shown.